The differential test that checks smooth rebuilds through the vertical (a loop, a top hat and the loop-and-helix sample, each at 1x and 4x the recommended segment count) runs as one single test. It is by far the longest test in the suite, and because it is one unit the runner cannot spread its six cases across workers. A failure also shows up only as a scoped trace inside that one test. I want each layout and segment count to be its own test with a readable name, so the suite can run them side by side and a failure points straight at one case.

Today `SmoothRebuildsThroughTheVertical` is a plain `TEST` in the `Differential` suite. It builds a local array of cases, each holding a `cvqrn::TrackData` and two speeds: the vertical loop at 24 and 23, the top hat at 26 and 25, and loop-and-helix at the `HeartlineSettings` default start and end speeds. It loops over those cases and over 100 and 400 segments. For each pair it encodes the track and calls `SameSmoothRebuilds` with a `SCOPED_TRACE`. All six runs happen one after another inside one test, so a parallel runner sees a single long job.

The natural split is a value-parameterized test over the Cartesian product of layout and segment count, using `testing::Combine`. I could write six separate `TEST`s by hand, but that repeats the body six times. Splitting by layout only would leave the 400-segment runs, probably the slow ones, still serialized with the 100-segment ones.

Parameters are built at static-initialization time, so I don't want to store whole `TrackData` objects in them. Each case holds a function pointer to the layout builder (`cvqrn::VerticalLoop` and so on), the two speeds, and a short name. The default speeds need a `HeartlineSettings` instance at namespace scope inside the anonymous namespace. Its fields feed `testing::Values` during registration, and that happens after the constant is initialized within the same file, so the order is fine. The test name generator must emit only alphanumerics and underscores. I cast the segment count to int rather than passing the raw double to `std::to_string`, which would produce a dot and zeros. That gives names like `loop_at_100`. The instantiation prefix is `Differential`, but the full names become `Differential/SmoothRebuildsThroughTheVertical.Written/...`, so existing filters written as `Differential.*` no longer match these tests.

I need `<tuple>` for `std::tuple` and `std::get`. Inside the test I bind the parameter with a structured binding and keep the same `SameSmoothRebuilds` call with the same settings. What is checked does not change; only its granularity does. I drop the `SCOPED_TRACE` because the test name now carries that context. I should confirm the runner really lists six distinct tests with those names. I should also check that nothing else refers to the old single test by name.